Mapped files on the POSIX side have no way to give a view's pages back to the system. Code written against the Windows API expects unlocking unlocked pages to trim them from the working set. A large mapped file should shed memory on request and later read the same bytes back from the file, and memory outside any view should be left alone.

The Windows shim declares only CreateFileMappingW, MapViewOfFile and UnmapViewOfFile for views. MapViewOfFile records each view's base and mapped length in the view table. Nothing lets a caller drop resident pages. I am declaring VirtualUnlock in the header with the Windows semantics. Because no page here is ever locked, it always answers FALSE: ERROR_NOT_LOCKED after trimming, ERROR_INVALID_PARAMETER for an empty or wrapping range, or ERROR_INVALID_ADDRESS when the range lies in no view. It trims only view pages, never other memory. The implementation finds the containing view with upper_bound in the view table and rounds the range out to page boundaries measured from the view's mapped base, capped at the view end. It then calls madvise with MADV_DONTNEED. For shared file pages that loses nothing, which is why other memory must be refused rather than madvised.

MappedFile should gain a helper that checks the range against its window and calls this. A test should release ranges, including a window starting at offset 5000 inside a page, and confirm the bytes read back unchanged. It should also check that a heap buffer gets ERROR_INVALID_ADDRESS and keeps its contents.